Several test files each carry their own copy of the code that starts the kt6383 tool, passes it "--root", feeds it standard input and times it out. The copies already differ in timeout and in whether a root is passed. Tests should share one runner that covers all of these cases, so the launch behaviour stays the same everywhere.

In this file, Tool builds the argument list, appends "--root" only when withRoot is set, starts kt6383 from KT_BUILD_BIN_DIR in the install root, waits 30 s, and kills the process on a hang. It then returns code, out and err as QStrings. The CSV and bad-input tests have near-identical copies. The bad-input copy waits 20 s and also writes stdin. The shared test::RunTool cannot replace any of them today, because it always adds "--root" and never writes input. I am giving RunTool an options struct with input, withRoot and an environment. An options struct is better than more positional parameters, because callers can name only the field they need, such as {.withRoot = withRoot} here.

I want to keep this file's local ToolRun, whose out is a QString, so its tests stay untouched. Tool just converts the shared out with fromUtf8. The header comment needs updating. An empty environment should mean the test's own environment is inherited. Writing empty input and then closing the channel should behave like the old runs that gave no input. The bad-input tests now wait 30 s instead of 20 s. A test should check that a run without root still works, and that stdin reaches the tool.